Turning raw UTF-16 bytes into code units is written out twice: once for decoding a whole source text, and once for streaming decoding that builds the text piece by piece. The two copies can drift apart, so a whole file and the same file read in pieces might stop matching byte for byte. I want one shared conversion, with the same behaviour as today: every unit kept as it is, including unpaired surrogates, and a final odd byte left out.

Today `Utf16Units` builds a fresh string of `bytes.size() / 2` units. It reads each pair through `ByteAt` and swaps the two bytes for little endian. The streaming decoder's `DecodeUtf16` has its own loop over `text_`. That loop resizes the string, writes through a raw pointer and produces the same units. Both copies have to keep the rule that text encodes back to the very same bytes, so they should share one body. I'll add `AppendUtf16Units(bytes, littleEndian, text)` and declare it in the header. The comment about code units and the dropped odd byte moves to that declaration. The body is the streaming version, since appending covers both uses. `Utf16Units` then becomes an empty string plus one append. I'm not making the one-shot form the shared piece, because that would force the streaming path to build a temporary string and copy it for every chunk.

`DecodeUtf16` no longer has `units` in scope, so it returns `bytes.size() / 2 * 2` when not at the end. A trailing odd byte still waits for the next piece. Tests should pin down three things: odd-length input drops the last byte, unpaired surrogates survive in both byte orders, and appending to a non-empty string keeps the earlier content. They should also check that chunked decoding still equals whole decoding when a chunk boundary falls inside a pair.